Finding the fixed-star conjunctions for a chart does more work than it needs to. Every available chart point is compared with every star in the table. Each time a match is found, that star's text is cut into its five columns again. This runs for every chart, so it should be cheaper.

The output must not change at all. The rows, their order and their texts must be exactly what the full search over every point and every star gives. That includes:
- points right at the edge of a star's orb,
- pairs that straddle 0 Aries,
- longitudes outside 0..360,
- unavailable points,
- the cap on the number of rows.

Today Star_Conjunctions first works out each star's longitude for the chart's year and its reach, which is the class orb plus kBoundaryTolerance. Then, for points 1 to 43 that are not Unavailable, it walks all kStarCount stars in table order. For each star it takes the shorter arc between the point and the star, and keeps the pair if that arc is at most the reach. It stops once kStarRows rows are filled. For a kept pair it calls Star_Text and cuts five slices with Text_Columns. Those slices depend only on the star, yet they are cut again on every match.

Most stars are nowhere near a given point, so nearly all distance tests are wasted. My plan is a lookup by whole degree. For each degree 0 to 359 I keep a set of stars whose reach touches that degree, stored as a two-word bitmask. I build it while computing star_lon and reach. A star marks every degree from floor(lon − margin) to floor(lon + margin), wrapped into 0..359 with a non-negative modulo. The margin is the reach plus 1e-6, so floating-point rounding can never drop a star the exact test would keep.

A point at longitude L in [0, 360) reads bucket L truncated to an integer. It then runs the unchanged exact test, `d > reach[s]`, on each candidate. The buckets only prune candidates; they decide nothing. Two word-sized bitmasks fit better than sorting stars by longitude with a binary search. I walk the bits low to high with countr_zero, first word then second, so stars come out in table order. The row order stays the same as the full search, and sorting by longitude would lose that order. The masks assume the star count is above 64 and below 128, because the second word's full mask is built from `kStarCount - 64`. I want to keep that assumption in mind.

There are edge cases to handle. A point just below 360 near a star just past 0 Aries is covered by the wrap: the star's lower floor goes negative and maps to 359. A longitude outside 0..360 cannot index a bucket, so it is tested against every star through a full mask. The row cap stays in the inner loop condition, so the count stops exactly where it did. The column slices move into a lazily built static table indexed by star number, built from the same Text_Columns cuts and copied into row[4] to row[8]. That table reads Texts() directly. I expect that to match Star_Text, but it needs a look. The file now needs `<bit>` and `<cstdint>`.

The test should compare against the plain definition, not against a few hand-picked cases. It should:
- generate random charts across many years;
- place many points at a star's reach plus or minus 2e-10, on either side of the star and therefore sometimes across 0 Aries;
- add uniform points, points slightly below 0 or above 360, and some unavailable points;
- recompute the expected (point, star) pairs with the full double loop in table order, applying the same row cap.

For each row, it should check:
- the number of rows used;
- the point number in row[9] and the star number in row[8];
- the point name;
- the star's zodiac text;
- that the five columns, joined with the original spacing, reproduce Star_Text exactly.

That pins down both the pruning and the cached slices.